The timing bench only measures the PortAudio sample-clock player and the plain open-play-close player. It says nothing about the player that talks to the sound server directly through its own client library. That player reports the onset of each sound, and nothing checks those onsets against what was actually heard. Its CPU cost over a realistic run is also unknown.

I want the bench to measure this player too, on every server, rate and load condition, and to report how far its reported onsets drift from the recording. It should also report its share of a core over a typical run of trials.

I also want two new command-line options. `--target-latency=MS` sets this player's target latency. `--server-only` skips the PortAudio rows so a run is quicker.

Today `benchServer` runs `runSampleClock` and `runReference` for every Isi. Both go through `runBatch`, which records only the call time of each pair. The `PairTiming` that `playPair` returns is thrown away. Pauses come from `media::SpinPause`, and the same pause is used in the reference player, in `PortAudioPlayer::playApart`, in the accuracy batch and in several tests. The settings carry only `PortAudioPlayer::Options`, so there is no way to configure or run `media::pulse::PulsePlayer`.

I will add a `runServer` path that builds a `PulsePlayer` from a new `server` options member and runs the same batch. The point of this player is the onsets it gives, so `Played` gets an optional logged onset and the underrun count of its pair. `runBatch` gains a `givesOnsets` flag. With it, the onsets are kept only for the server player. I don't want the flag to depend on whether other players happen to fill in their fields; `OpenPlayClosePlayer` returns an empty timing, for example.

In `analyse`, a logged error is the given onset minus the recorded onset. It is taken only for sounds found whole whose pair had no underrun, because an underrun makes the reported onset legitimately wrong. The recorder's time base and the player's estimate differ by some fixed latency, so I subtract the median as a constant. I then print the p99 and max of the absolute rest, along with how many sounds fed it. The spread is what matters, not the offset.

The CPU figure is the reason `SpinPause` has to go. A spinning wait is counted as user time by `getrusage(RUSAGE_SELF, …)` and would swamp whatever the player costs. A spinning pause in the trial loop is also exactly the kind of cost I'd be trying to measure away. So I switch to `SleepPause` everywhere the pause appears, including the other players and tests, so that the benches and tests match what the program does.

`printServerCpu` plays one warm-up pair first so that connection setup is not counted. It then runs 20 trials of a pair at 333 ms, the answer wait and a one-second break, and divides CPU seconds by wall seconds. I believe the load processes are separate processes and so fall outside `RUSAGE_SELF`, but that needs a look. The loop indexes stimuli up to 39, so the stimulus list must hold at least 40 entries; I need to confirm that.

The server rows have no late, paused or resynchronised counts, so those are zeros. Underruns, splits and stretched gaps come from the player's counters. In `parse`, the new options join the else-if chain: `--target-latency` takes whole milliseconds and `--server-only` clears `portAudioRows`. The usage text must list both.

A test should pin down that logged errors leave out sounds from pairs with underruns and sounds not found whole. It should also check that rows for players without onsets print no onset comparison, and that the two options parse as intended.